When SOURCE_DATE_EPOCH is set, the PDF output should be byte-identical on every machine, whatever its time zone. Today it is not. Qt dates the PDF in local time, writing "Z" on a UTC machine and an offset elsewhere, so the same tables give different bytes.

Right now createPdfApplication fixes the hash seed and then builds the QGuiApplication, but nothing pins the time zone. Qt writes /CreationDate in local time, with "Z" in UTC or an offset such as +14'00' elsewhere. withCreationDate overwrites the digits in UTC and keeps the suffix's form so the length stays the same, which probably matters for byte offsets later in the file. The form itself still follows the host, so one machine writes "Z" and another writes "+00'00'". Writing "Z" in place of an offset would change the length, so I would rather make Qt choose "Z" in the first place.

So, when SOURCE_DATE_EPOCH is non-empty, I set TZ to UTC before the QGuiApplication exists and before Qt formats any date. Qt may cache the zone, so setting it later is probably too late. When the variable is absent or empty, local dating stays as it is. A test should run with SOURCE_DATE_EPOCH set under a zone ahead of UTC and one behind it, and compare the bytes.